A small PNG file whose header claims a huge picture that is still inside the size cap (for example 16000 by 16000 RGB, about 768 MB) makes the decoder reserve memory for the whole picture before it notices the data cannot fill it. Such files should be refused cheaply, without peak memory growing, because a few bytes should never cost hundreds of megabytes.

Today ReadPng checks the bit depth and the colour type, then runs a 64-bit capped size check and allocates the decoded image. A hostile header that stays under the cap passes those checks, so the full block is taken before any pixel data is read. The cap alone cannot catch this. Lowering it would refuse genuine large images. What really bounds the output is the input. Deflate expands at most 1032 to 1, and each row carries one filter byte on top of width times BytesPerPixel(format). So before allocating, I compute height × (width × bytes per pixel + 1) in u64 to avoid overflow. I refuse if that number divided by 1032 exceeds the stream's size, and also if StreamSize cannot report a size. The rounding down in the division only loosens the bound, so no valid file is refused.

The existing test HostilePngSizeIsRefusedBeforeAllocating already covers a header over the cap. I extend it with a 16000 by 16000 header on a small real PNG, recomputing the IHDR CRC so that libpng accepts it. The test expects DecodeImageBytes to fail, and it uses getrusage to require that ru_maxrss grows by less than 100 MiB, which pins the property that peak memory does not grow by the size of the picture. That requires sys/resource.h in the test.